The model editor has no way to change a version's fault trees, nodes or links one at a time. Only whole-tree writes exist. Editing tools need a single change applied on top of whatever is stored at that moment, refused with a stated reason when it would break the trees, and left unwritten in that case.

CModelEditor already takes part, event, hazard and accident-figure requests, and each returns a CEditResult. Nothing in its interface accepts a fault tree change. The fault tree row code can only write all of a system's trees and nodes together, with no way to insert, update or delete a single row. I am adding an overload of Submit that takes the fault tree request and a QString pointer. The refusal text comes back through that pointer because CEditResult carries only a status and an id. A new Refused status is needed so callers can tell a broken-model refusal apart from Stale or Failed.

The rows are read and changed inside WithReason's transaction, so the change lands on whatever another writer just stored. A refusal must write nothing. The pointer can be null, so the overload checks it before writing through it. Tests should pin three things: a refused change leaves the rows untouched and sets the text; a valid change writes only the rows that differ; a null pointer does no harm.